Firmware packages written on Windows do not always program. Their lines use back slashes, and the file names may differ in letter case from the files on disk, which Windows does not mind. Notepad may also save accented names in the ANSI code page rather than UTF-8. Images and packages kept in folders with accented names, and CLI commands pointed at such folders, also need to work on every platform. Each package line should find the one file it names, letter case aside. A line that could name two files must be refused before anything is erased.

In the firmware upload tests, a package is a text file listing image paths relative to the package. Each of these tests builds its rig around a local TempFolder that calls mkdtemp on a /tmp template and removes the tree afterwards. The memory and service operation tests do the same job their own way, with the temp directory plus getpid and unistd.h. None of this builds on Windows. All of it hands paths around as plain std::string and passes them straight to std::filesystem. On Windows a narrow string given to std::filesystem::path is probably read in the ANSI code page, not UTF-8, so a folder such as "Versioni più recenti" would be wrong on disk. The tests cannot show whether the product handles Windows-written packages or accented folders, because they never build either.

First I move the temporary folder into one shared support header. It needs ok(), Path(), and Path(name). The firmware rig's own Path helper becomes a thin call to images.Path(name), and the other two fixtures drop their getpid folders. Anywhere a test touches the file system directly, such as create_directory, remove or exists, I wrap the UTF-8 string in FsPath from core/Platform.h. I could instead build std::filesystem::path values throughout. But the product speaks UTF-8 strings in OperationContext, and the tests should hand it exactly what a user would. FsPath keeps the single conversion point the product presumably uses, and that probably still needs a look on the product side.

The package cases come next, each under SCOPED_TRACE so a failure names its story. The first has back slashes with CRLF endings. The second has names in another letter case, "27520_cpu_v1.BIN" for the fixture's images. The third puts the folder itself in another case, including a ".\Bin\" prefix. The fourth names files in the ANSI code page, with a single 0xE0 byte where the file on disk is named "Città" in UTF-8. For each case I check the flash of both boards against the padded expected image, not only ok(), so the wrong file being picked shows up.

The ambiguous case is the tricky one. On a case-sensitive file system, 27520_CPU_V1.bin and 27520_cpu_V1.bin can both exist. A package line "27520_Cpu_V1.bin" must then be refused before any erase. The test pins the exact log text " Package file error: … matches … and … (letter case aside) in <package>" followed by "Upload failed". It also pins that the port write count stays the same, that failedStep is PackageRefused, and that the result ends with its reason. A name written exactly must still win, so the line "27520_cpu_V1.bin" programs the 300-byte image. On Windows one folder cannot hold both names, so that part returns early when kThisOs is Windows.

I also add a test with an accented folder name, covering both a single image and a two-board package read from inside it, where boardsProgrammed must be 2. I add a CLI test too: backup, restore, param dump and diff, wifi save and load, and flash into "Strumenti à Bològna". On Windows that test writes the path with back slashes, as a user would type it. It checks the exact printed paths and the sorted file list.

The product side, meaning package-line resolution, case-insensitive lookup with ambiguity detection, code-page fallback, and FsPath use in the file helpers, still needs a look. These tests will drive that work.